Two OUTPUT2 test files each build the 146-word IDENT record by hand. They use the same word layout and differ only in the title text. The duplication lets the copies drift apart. I want one shared builder in the common test fixture that takes the title as a parameter, with both tests using it.

Today `Ident` in one test and `IdentWords` in another each allocate 146 zero words. They fill word 1 with approach times 10 plus 1, then the table code, element type, subcase, word 5, word 9 as 1 and word 10 as words per entry, and then apply the extra (word, value) pairs. The only real difference is the title. One writes "HIST"/"ORY " and blanks from word 53 onward. The other pads "A TITLE" to 32 characters across words 51 to 58 and blanks the rest up to word 146. Both end up with the title in eight words and blanks after it, so one helper with a title argument covers both.

I'll declare `IdentRecord` in the shared fixture header and add `<utility>` there for `std::pair`. The title is padded to 32 characters and cut at 32, so a longer title is truncated and cannot spill into the subtitle. It defaults to empty, which gives all blanks. I'll keep the two wrappers so their call sites stay as they are, and pass `more` by const reference. A test should check that the title words and the blank subtitle and label come out the same as before. Pairs in `more` are applied before the title is written, so a pair that targets word 51 or later would be overwritten now. I should probably check that no caller does that.